The main window's form is exposed to tests, benchmarks and report tools only through the generated `Ui::MainWindow` type. The form is moving to a different type. Every place that takes the form from `MainWindowAccess::ui` now names a type the accessor no longer returns, so those targets stop compiling. This test file must build against the accessor's new return type. Its checks of export, plots, limits and instrument reading must keep working unchanged.

In this file, each test and the `fill_form` helper fetch the form with `MainWindowAccess::ui(w)` and hold it as `Ui::MainWindow *`. They then reach straight into its widgets: `company_name`, `device_type`, `report_date_edit`, `graph`, `diagram`, `limits_min`, `limits_max`. The accessor is about to hand back a `WindowForm *` instead. So every one of those declarations is a type mismatch, in the test slots and in the helper alike.

I considered writing `auto` so the tests stop caring about the type. I also considered keeping the old name as an alias. I prefer naming `WindowForm` explicitly in each place. It keeps the declarations readable and leaves no stale reference to the generated class. It also matches what I am doing across the other tests, benchmarks and tools. Some of those take the form as a function parameter, such as `open_archive`, `open_ms` and another `fill_form`, where `auto` would not help anyway.

The real risk is behavioural, not syntactic. The new form type has to keep the same member names and widget kinds, for example `QDoubleSpinBox` for `limits_min` and `limits_max`, and the same signals, such as `editingFinished`. Otherwise these tests either fail to build or quietly test different widgets. I still need to check that the new form exposes every widget these tests touch.

Nothing in the assertions here should change. The existing tests are what pin down correctness: export to xlsx, plot size constraints being restored, limit parsing, and reading from the emulator in both languages. Elsewhere, the window-size test probably needs posted layout requests flushed before it measures `minimumSizeHint`, since new texts reach the window through layout requests.